When someone saves a new run in the "new lot" dialog, the connection can fail in a way that leaves it unknown whether the run was stored. If they press "Salvar" again, a second run is created, so the same run shows up twice. When the last save's outcome is unknown, saving again should first look for the run that attempt may have stored and use it instead of creating another. A later, fresh use of the dialog should start clean. The same guarantee is wanted for the other screens that create new rows.

Right now `btnSalvarClick` calls `criar` on the connection and trusts its return value. If that returns 0, the dialog reports `erroCriar` plus the error text and the form keeps what was typed. That is fine when the failure is certain. It is not fine when the commit may have reached the server before the connection dropped: the next click runs `criar` again and stores a second run. What causes this is that the dialog keeps no memory of the attempt whose outcome it could not learn.

The fix is to give the dialog an `InsercaoIncerta` member and send the creation through its `gravar`. That helper is already being wired into the respondent panel, the governance save and the business-area save, so the same pattern applies here. The run's row is the first insert of `criar`, and the comment on it says exactly that, so it is the row to look up. I can't build a reliable lookup out of the typed fields, because the name or model may match an older run; a remembered key is more exact. The result then decides what happens:
- On `JaGravada`, the lot is the stored key read with `chave().toInt()`.
- On `Falhou`, the lot is 0, and the uncertainty is kept for the next click.
- On any other result, I call `esquecer()` so later saves start clean.

The dialog is shown again for each new run, so `showEvent` should also call `esquecer()`. It should do this only when the event is not spontaneous: a window restored by the window system keeps its pending uncertainty, while one opened by the program is a new entry. When there is no connection, the result is simply `Falhou`.

A test should cover three cases. First, a save whose commit succeeded but was reported as failed, followed by a second save, ends with exactly one run, and the dialog uses that run's id. Second, a certain failure creates nothing and the next save creates the run normally. Third, reopening the dialog programmatically clears any stale key.